The library-checking source file does not match the formatting the rest of the project is moving to. Short `if` statements and one-line function bodies sit on a single line. Several long string concatenations and one function signature wrap at places the formatter would not choose. This makes reformatting noisy, and later real edits end up mixed with whitespace churn in review. Bring the file into line with the project's formatter settings so that running the formatter over it changes nothing. The checker's behaviour, fault messages and tests must stay exactly as they are.

This file checks an idiom library. `ReadEntries` pulls index entries in blocks after the header. `CheckOrder` and `CheckRecords` report ordering faults, records that run past the end of the data file, unreadable records and overlapping records. `IsWellFormedRecord` walks the `$`-tagged fields, and `CheckLibrary` ties these together. None of that logic needs to change. The problem is layout. The file still uses the older habit of single-line guards such as `if (arrived < want) break;` and one-line bodies such as `IsTag`. Its hand-wrapped lines also break earlier than the formatter's column limit allows, so a formatter pass over the project would rewrite them.

The formatter settings are probably already decided for the whole project. The neighbouring sources and tests get the same treatment: one-line member functions are expanded and short `if` bodies move onto their own line. So the right move is to run the same formatter over this file rather than hand-adjust a few spots. A hand edit would drift from what the tool produces and get rewritten on the next run. Running the tool once keeps every later diff free of whitespace noise.

Concretely, I expect the tool to do the following. It expands `IsTag` to a braced body over three lines. It puts every short `if` body on its own indented line without adding braces: the `Seek` check, the `arrived < want` break, the `reach` update, the three early returns in `IsWellFormedRecord` and the data-file-open fault. It refills the `CheckRecords` signature so `bool scrambled` joins the first line. It re-flows the three long message concatenations: the past-the-end fault, the overlapping-records fault and the index-length fault. Only the break points of those concatenations move; the operands and literals keep the same order, so each message reads exactly as before. Anything already within the formatter's style should stay put, for example the short `at` lambda and the braced `if` around the tag-order check.

One edge to watch is the trailing comment on `if (i == plain.size()) return false;  // the last field has no terminator`. When the return moves to the next line, the comment should travel with the return rather than be left dangling after the condition. That still reads correctly, because the comment explains why the function fails there. I also need to check that no string literal is split or joined in a way that alters its content. Adjacent literals would concatenate the same either way, but the fault text is asserted by tests, so I want the operands to come out byte-for-byte identical.

No other code has to change for this file. It is worth a look that the formatter configuration file is the one the other reformatted files used, so the results agree across the project. The header that declares `CheckLibrary`, `ParseEntry` and `FieldText` is probably reformatted in the same sweep. This file's content does not depend on that.

For testing, nothing new is needed, because behaviour is meant to be unchanged. The existing `CheckLibrary` tests already pin the exact fault strings: the damaged-file cases, the crash-between-writes cases and the sound-library case that expects no faults. They should all pass untouched. As a final check, I rerun the formatter on the result and confirm it produces no further edits, which shows the file is now stable under the project's style.